The single-instance guard fails in a few real situations. A lock file left behind can keep every later launch from starting, and so can one that carries odd permissions or a stale process id. When the runtime folder's path is long, the socket cannot be bound at all and the program fails to start. A connecting peer that sends data with no line end makes the running copy buffer it without limit. The guard should always let a new copy take over once the previous holder is gone, work with long folder paths, and drop oversized requests.

Right now InstanceUnique holds a QLockFile next to the socket, with setStaleLockTime(0) so that only a dead holder's lock counts as stale. Whether a holder is dead is decided from what the file says, probably the process id written inside it. A file that cannot be opened for writing, or one whose recorded id now belongs to an unrelated process, can leave every later launch unable to lock and unable to reach a server, so Demarrer loops until its deadline and gives up. I would rather have the kernel decide. An flock taken on an open descriptor goes away when its holder dies, whatever the file contains. So I drop QLockFile and keep the raw descriptor in m_verrou, which stays open and locked for the object's lifetime.

Opening the lock file needs some care. O_RDWR|O_CREAT is the normal case. flock works on a read-only descriptor, so when that open fails with EACCES I retry read-only. If even reading is refused, no copy of ours could ever lock that file, so I unlink it and create it fresh with O_EXCL. The exclusive create means that if another launch recreates the file at the same moment, only one of the two descriptors is the new file, and the other simply fails and retries through the loop. Once the lock is held I truncate the file and write the pid for anyone who looks at it. On a read-only descriptor ftruncate fails and I leave the file alone, because the content no longer matters for correctness. Every descriptor gets O_CLOEXEC so that children such as xdg-open do not inherit the lock.

The second problem is the socket address. sun_path is small, and with UserAccessOption Qt first binds inside a temporary folder beside the target, a six-character name holding "s", and then renames that over the real path. So the limit applies to whichever of those two paths is longer. I compute that length and keep two bytes of margin, since Qt uses at most 106 bytes. When the path does not fit, I open the folder with O_PATH|O_DIRECTORY and address the socket as /proc/self/fd/N/name.socket. Each process resolves this through its own handle, so the server and a later client reach the same file even though N differs between them. A chdir with relative paths would also shorten the address, but it changes state for the whole process. An abstract socket would give up the file and its access option. cheminSocket() keeps returning the real path for messages, and the new AdresseSocket() is what listen and connectToServer use.

Because Qt removes the socket file through that long address when the server closes, the folder descriptor has to outlive the server. That means I need an explicit destructor that calls m_serveur.close() before closing m_dossier and m_verrou. The header loses its QLockFile include and gains m_nom, the two descriptors and the destructor.

For incoming connections I cap the read buffer at TailleMaxDemande, 64 KiB. Once the cap is reached Qt stops reading, so the buffer stops growing. If the buffer holds that much and still has no complete line, I abort the socket and schedule it for deletion. Otherwise a peer that never sends a newline would sit there holding memory forever.

Tests should cover several cases. One is a lock file containing a foreign or garbage pid, which must still be taken. Another is a lock file with no read permission, which must be replaced. A third is a runtime folder whose path pushes the socket past the address limit, where a second instance must still hand its request to the first. A fourth is a peer sending more than TailleMaxDemande bytes without a line end, which must be disconnected while demandeRecue never fires. Finally, destroying the object must remove the socket file even through the /proc path.